The rewards sentence on the book-info block is drawn with a limit of two lines. Translators sometimes put line breaks inside the pieces of that sentence, for example "Read\n1 chapter" or "to\nget\na". The limit must count drawn lines, not paragraphs, so such a sentence never grows past two lines on the lock screen or in the expanded view. Nothing pins this down today. I also want the presentation tests to follow the project's current formatting, and the snapshot test's name and calls should say plainly that each view must match its reference picture.

The rewards block's outline puts the composed sentence under Font(system 15 regular default) and LineLimit(2). The sentence is a formatted Text with four coloured pieces ("%@ %@ %@ %@"). The existing tests cover the view tree, the font size and top padding per layout, coloured pieces, and missing pieces that leave their spaces behind. A wordy sentence is checked only through a snapshot. None of them puts a newline inside a piece. A newline makes a new paragraph. If the layout applied the limit per paragraph, or ignored it once the text had hard breaks, a translation with breaks could push the sentence to three or four lines and crowd out the countdown below it.

The new test should measure height rather than read the outline, because the outline shows LineLimit(2) whatever the text contains. I will build a RewardsTranslationKeys with breaks in rewards_chapters and rewards_end. That gives more than two paragraphs in the sentence. I lay the view out on the usual canvas width but 400 points tall, so the parent's height cannot hide an overflow. I take the frame height of the node found by "Text(format:". I compare that height against twice the height of the plain one-line sentence from rewardsTexts(), with a tolerance of 0.01. The plain sentence is the one the other cases expect to read "Read 1 chapter in 24h to get a reward", and on this width it probably stays on one line. I still need to check that, or the baseline is wrong.

I loop over both layouts because the font differs: 15 on the lock screen, 13 expanded. A SCOPED_TRACE names the layout, so a failure says which one broke. If the layout engine already treats the limit as drawn lines, the test simply pins that behaviour down. If it fails, the fix belongs in how the line limit is applied to text with hard breaks, not in the view. I should not strip newlines from the translations, because that would hide the case rather than handle it.

I also want to rename the Snapshots test to LookLikeTheirReferencePictures and call each image through expectLooksLikeReference instead of snapshot. The helper name then says what is asserted: the drawn view must match a stored reference picture. The helper probably lives in the shared presentation test support and needs the rename there too. The five reference names, including book_info_rewards_view_two_lines, stay the same so the existing pictures still apply.

The rest is formatting under the project's current style. It uses a narrower column limit, and one-line function bodies such as rewardsTexts() get their own lines. Long EXPECT calls and long outline strings wrap, and parameterised case lists break differently. The same style reaches the button, countdown and expanded-view tests. There the using-declarations are re-sorted, switch case bodies go on separate lines, and long string literals are split. Splitting literals mid-string is harmless because adjacent literals concatenate.

With the reformatting, the one thing to watch is that split literals still concatenate to the same expected outline text. For example, "\"24h\" " followed by "#22B870, " must not gain or lose a space. The new test itself must pin down two things: a sentence with more than two paragraphs lays out exactly two lines high, and this holds in both the lock-screen and the expanded layout.